On desktops with no tray to hold Vela's status item, Vela starts with no visible way in, and users don't know how to reach it. On Wayland sessions, the floating panel also stays open after a click outside it. Tell users at startup how to open Vela when there is no tray, and close the panel on an outside click on Wayland too.

Right now the panel declares handlers for script messages, load changes and key presses, and nothing else. Under a Wayland session Vela's windows run through XWayland, which reports no presses on native Wayland windows, so a click outside the panel is never seen. What does happen is that the panel loses focus. So on Wayland only, I connect a focus-out handler. It hides the panel unless the panel is hidden already or pinned. The hide check runs from the main loop, guarded by the weak self pointer, and hides only if the window is still not active. This matters because page menus such as a select or the context menu take focus only briefly, and without the recheck they would close the panel.

For the tray, the panel gains a method that shows a notice: a title and a hint in the result area, kept until the next result replaces it. The delegate calls it at launch when the status indicator is enabled but no tray host is present. Detecting a host means checking for a StatusNotifierWatcher on the session bus or an XEmbed tray selection owner on the X screen. The notice texts are new Japanese strings. A test should cover three things. The focus-out handler is connected only on Wayland. A pinned panel does not hide. The notice appears only when no tray host exists.